Merging a public camera list into the device can only narrow the list to a circle around one place or to a latitude/longitude box. A driver planning a long trip wants the cameras along the way. A box around a diagonal route takes in far too much, and a circle fits no route at all. The merge should accept a route file as --along together with a width as --corridor in km. It should then keep only the list points within that distance of the route. With --fit along, when not everything fits, it should keep the points nearest the route. Options given without what they need should be usage errors.

Today InRegion decides whether a list point counts as "in the region" from two things: the --near point with its --radius, and the optional EarthBox. When the device cannot hold everything, CapacityFit::Nearest ranks the candidates by DistanceMetres from --near with a stable sort. ReadRegion complains if --radius, --fit nearest or --sort distance come without --near. Nothing in the merge knows about a path, so the trip case cannot be expressed. A circle around a route running 12.9 to 14.0 degrees east would also pull in a parallel row ten kilometres off the road.

I plan to give MergeOptions a shared pointer to a RouteCorridor built from the route and the corridor width. It is shared because a long route's corridor is costly to build and the options get copied. Its DistanceWithin returns an optional distance, and I will use that one call both as the region filter and as the fit's ranking. That means a new CapacityFit::Along, and a small RankDistance helper replaces the inline DistanceMetres from --near. This is better than chaining many --near circles along the route or widening the box, because the filter then follows the road itself. The base's own points stay where they are, even far off the route.

On the command line, MergeArguments gains along and corridorKm, and MergeOptionsOf maps "along" onto the new fit. A ReadRoute step runs inside ReadRegion and collects complaints. --corridor or --fit along without --along is an error, --along without --corridor is an error, and an unreadable route file is an error. A new LoadRoute reads the whole file and turns a parse problem into a complaint naming the path. Where the --along and --corridor options are registered on the command still needs a look.

The edge cases are mostly geometric. A point past the end of the route has to be measured to the endpoint, not to the infinite line. In the usage test the route stops at longitude 9.15, so the point at 9.2 lies about 3.7 km beyond the end and falls outside a 1 km corridor. The route unit test also notes that a segment between two points on a parallel bows north of that parallel. A point 1.7 km south therefore still lies within 2 km. Both GPX tracks (trkseg/trkpt) and routes (rte/rtept) should load, and I use one of each.

For the pty tests I extend the list of incompatible combinations with four cases: --corridor alone, --fit along alone, --along alone, and --along pointing at a missing file with a corridor. Each must exit 2 with a message and leave no output file behind. A valid --along with --corridor 1 must report "1 added, 0 duplicates, 1 outside the region".

The end-to-end case writes 600 list points. A row of 300 sits at latitude 52.5, beside a route at 52.505. A second row of 300 sits at 52.6, about 10 km away. The test merges into the simulated device with --corridor 2, --fit along and --to-device. It should pin down the exact summary: 32 kept, 224 added, 0 duplicates, 300 outside the region and 76 left out. It should also confirm the upload was read back and verified. That proves the far row is filtered out and the near row is trimmed to what fits beside the device's own points.